The wallpaper code defines its own error type that carries only a detail string. It duplicates the project's general error type, so callers have to handle wallpaper failures separately from every other failure. All the wallpaper setters should report failures through the shared error type instead: the setter interface, the GSettings, xfconf and root-window routes, and the test fake. Every message must keep its current wording and prefix, so users see exactly the same text as before.

Today `ApplyGSettingsWallpaper` returns `Expected<Ok, WallpaperError>`. Every failure builds a `WallpaperError` from a string that starts with "GSettings <schema>: ". The failures are a missing schema, a path that cannot become a URI (the GError message, or "not an absolute path"), a picture option the schema does not accept, and settings that have no picture key or are not writable. `WallpaperError` is a struct with one `Detail` string, declared next to `WallpaperSetter`. It adds nothing over the project's general `Error`, which the code probably already builds the same way from a braced string. Keeping it makes anyone who calls `Apply` translate or special-case it.

I considered keeping `WallpaperError` as an alias for `Error`. That would leave two names for one thing, so I would rather drop the struct and write `Error` everywhere. The message text stays exactly as it is. Only the type changes: the `where` prefix and each detail are built the same way, and the revert before the writability failure is untouched. First I need to confirm that `Error` can be brace-initialised from a single `std::string` in the same way. Any code that reads `.Detail` from a wallpaper failure also needs a look, because the field name on `Error` may differ.

The same swap has to happen everywhere the type is used. That means the pure virtual `WallpaperSetter::Apply` and `DesktopWallpaperSetter::Apply`, the declarations of the three `Apply*Wallpaper` functions, and `ApplyXfconfWallpaper`. In the root-window path it covers `RootWindowFailure`, `UploadPixmap` and `PublishBackground`. The fake setter used by the tests changes too. The existing tests should pin down that a failure from the fake setter reaches its caller with its text unchanged, and that the GSettings route still reports "the schema is not installed" under the "GSettings <schema>: " prefix.